When applying a capture format, the V4L2 capture pin sends the frame interval to the driver as a raw 100 ns count over ten million. The wanted result is a frame period in lowest terms, so drivers that expect simple fractions get the intended rate.

Today ApplyFormat fills timeperframe with numerator = interval and denominator = UNITS. For 30 fps that is 333333/10000000 and for 25 fps it is 400000/10000000. The value is correct, but it is an unreduced fraction. Drivers probably compare or round against the fractions they advertise, so a needlessly large fraction can be rejected or matched badly. The fix is to divide both terms by std::gcd(interval, UNITS) before the casts, which needs the <numeric> header. For 25 fps this gives 1/25. For 30 fps it stays 333333/10000000, because that is already reduced, and the comment should say so honestly.

A zero interval would give gcd(0, UNITS) = UNITS, which yields 0/1 with no division by zero. Whether zero can reach this point still needs a look. The handling of -ENOTTY and -EINVAL from VIDIOC_S_PARM is unchanged. A test should check the fraction passed to the mock Ioctl: 1/25 for an interval of 400000, and 333333/10000000 for an interval of 333333.